The lease ranking report quietly accepts bad parameters. If the office code is not a whole number, such as "1 OR 1=1", the report runs for office 0, prints nothing and exits as though it succeeded, so a typing mistake looks like an empty listing. If a month cannot be read as a date, for example when it is blank or says "dezembro", the report says the period is not 12 months long, which points the user to the wrong problem. Both cases should be refused before anything prints, with an error that names the parameter the user needs to correct.

Right now the ranking tests encode the lenient behaviour. NoContractSignedInThePeriodPrintsNothing places "1 OR 1=1" among the valid cases and expects a successful run with no sections. PeriodMustSpanTwelveCalendarMonths expects the pair of empty strings and the pair "01/01/2024"/"dezembro" to fail with class "Exception" and the message "O intervalo do período selecionado é diferente de 12 meses". In both cases an input that cannot be read gets turned into something that looks like a legitimate answer. The office code most likely converts to 0 when it fails. The month most likely ends up as a default date, and the span check then rejects it.

The other reports are moving to a single rule: each parameter is parsed on its own, and a bad one raises EnParam naming that parameter, before any output. The bank slip, expiring-lease, outlet and check tests now expect messages like "'x' não é um valor inteiro válido" together with ErrorParam(). I want the ranking report to follow the same rule. I could instead add another special case inside the 12-month check, but that would keep the wrong class and leave the user without the field name. Rejecting at parse time is consistent with the others and leaves the span check to handle real spans.

Edge cases come next. A value like "1x" needs testing alongside "1 OR 1=1", since a conversion that accepts a numeric prefix would let it through. With both months empty, the error should point at pCompetenciaInicial, so the first parameter is parsed first. With "dezembro" only in the final month, the error points at pCompetenciaFinal. Genuine spans such as 01/01/2024 to 01/11/2024 and 01/01/2024 to 01/01/2025 still have to raise "Exception" with the unchanged 12-month message. A period that is valid but contains no contracts still has to succeed and print nothing. Because the report code changes in other files, I still need to check that the parsing there is done before the query runs.

In the tests, I split the no-contracts case from the refusal loop. For the office, FalhouAntesDeImprimir checks "EnParam" and the exact message built from the typed text, and ErrorParam is checked to be "pCodigoEscrit". In the period test, the malformed pairs move into a separate loop of tuples that assert EnParam, the expected parameter name, and empty sections. That requires including string, tuple and vector.